Every report run class repeats the same boilerplate in two places. In Collect, a switch maps the collector's Done, Cancelled and Failed outcomes onto the run context. In Print, the same four steps run each time: set the document name, set automation, print, and flag cancellation. The InsAR report, along with its sibling reports, should share one implementation of each, so that behaviour stays consistent and new reports need less code.

In InsARReportRun::Collect I switch on insar::Collect. On Done I build claims_ and totals_ and return true. On Cancelled I set ctx.cancelled. On Failed I copy the error string into ctx.error. There is also a fallback return false after the switch. InsUnResolved, Memo, RevDist, PmtAlloc, CashReceipts, AR and NoIns all carry near-identical copies, and each one switches on its own namespace's Outcome enum. I want a shared reports::Settle(ctx, outcome, error) that writes the cancel or error state and returns whether collection finished. Because the enums are separate types, Settle probably has to be a template, or rely on the enumerators sharing names. I need to check that before relying on it. After Settle returns true, the table building stays in each run.

For Print, reports::PrintPages(report, ctx) takes over the document name, SetAutomation(ctx.output_choice, false), PrintReport, and the ReportCanceled check. InsAR and AR hold the report in a unique_ptr, so they pass *report. PrintPages therefore needs to accept a reference to the common report base class, or be a template. Tests should pin down that Cancelled sets only ctx.cancelled, that Failed sets ctx.error, that Done builds the tables, and that a cancelled print still returns PrintReport's result while setting ctx.cancelled.